In the main window's setup page, the entry commands do nothing. The Add button, the Add items in the menu and the popup, the Edit button, the Edit items, and double-clicking an entry in the setup list should all open the entry wizard. Add starts a new entry, or a copy of the selected one when there is a selection. Edit opens the first selected entry in row order, and with nothing selected it should do nothing. Whatever the wizard finishes with should replace or append the entry and be stored when the window closes. Without this, users cannot create or change cleanup entries.

The main window already builds the setup list, its buttons (EBAdd, EBEdit), the menu actions (Add1, Edit1) and the popup actions (Add2, Edit2). PopupMenu1Popup and UpdateEntryButtons already enable and disable them. None of them leads to the entry wizard, TForm2, so a user can look at the three default entries but cannot add or change one. What is missing is the wiring from those commands to the wizard, plus the host data the wizard needs.

My plan is one binding step at construction, bindEntryCommands, called next to the other build steps. It connects everything to two slots. EBAddClick sets MyGlobals.AddMode to true. LVSetupDblClick returns early when the list has no selection and otherwise sets AddMode to false. Both then call a shared showWizard. showWizard takes the first of LVSetup's selected rows, which I am treating as coming back in row order, so a selection of rows 2 and 1 edits row 1. It builds the wizard host from the setup model, that row or none, the add mode, the frame geometry, the Office97 button style, the file system, the dialogs and a help callback. It runs the wizard modally inside guarded. I prefer routing the Edit button and both Edit actions to the same double-click slot over giving each its own handler, because the empty-selection check then lives in one place. The list's activated signal covers the double click without me having to intercept raw mouse events.

The wizard needs two things from the host side. When the user browses for a folder, the host path it gets back has to become a drive-letter path. For that I give DriveMap a windowsPathOf: it cleans the path, refuses relative paths, and picks the mapped letter whose host folder holds the path most closely, so a stick mounted inside another drive's folder wins over that drive. It treats "/" as holding everything and matches on whole path components, so /media/stick2 does not fall under /media/stick. It refuses any name with a backslash, since that cannot be written as a Windows path. HostFileSystem::windowsPath canonicalises the path first, because the map holds folders with their links resolved. The wizard also reads the operator out of a condition text, so conditionOperator exposes the parser's own lookup rather than a second one.

Some edge cases. Add with a selection starts from a copy of the selected entry. Add without one starts from a default entry on C:\ with Recycle and "Bootup & Manual". When the wizard writes back a loaded entry, an Age or Size stored as a single space comes back as two spaces, and the test's expectation has to model that rather than hide it.

The window test should drive every command through a table: both buttons, the four actions, and a real double click. The double click is sent as a click followed by a MouseButtonDblClick event on the viewport, the way the desktop delivers it. A small driver object polls for the active modal TForm2, records the AddCopyLabel text ("Adding..." or "Editing selection..."), types "*.new" into EditFile and presses NextBtn through to the end. The test then compares the model to the expected list, closes the window, and checks that the store's saved Entries match, so saving at exit is covered too.

A separate test calls LVSetupDblClick with nothing selected and checks that no wizard appeared and the list still holds three entries. The drive map tests pin down the longest-holding-folder rule, the shared name prefix, the ".." cleanup, the backslash and relative refusals, and a C: mapped away from "/".